The media code reports its problems through plain qDebug, so it writes them untagged to the default debug output. A movie that won't open, a sample that won't compress, or a camera spec that won't parse all come out mixed with everything else, and nobody can switch them on or off separately. The messages from the virtual camera backend, the renderer, the writers and readers and the managers should all belong to one media logging category. That way they can be filtered through the usual Qt logging rules.

In the virtual camera backend, every failure goes through bare qDebug: the movie not opening, the movie not reading back after rewinding to frame zero (both fall back to the test pattern), tjCompress2 failing on a sample (size set to 0), and fromEnvironment's parse error (printed noquote before returning nullptr). The renderer, output, movie file and reader, AVI writer and the filter and media managers do the same. Only the movie reader has its own category, lcReader, for per-tick timing. Nothing can be filtered, so I'll switch to qCDebug with a shared lcMedia category. It is declared once in media/logging.h, and each file includes that header. I'm not defining a separate category per file because these are all media failures of one kind, and one switch is what people will reach for. lcReader stays its own category since it is off unless asked for. I'm renaming it to irisel.media.moviereader so it sits under the same prefix and a wildcard rule over irisel.media covers both. Its comment must give the new rule name.

The streaming modifiers still have to work after the swap: noquote in fromEnvironment and the writers, nospace in the frame wait loop. The message texts and the fallback behaviour stay exactly as they are. A test should check that these messages come out under the media category, that disabling it through QT_LOGGING_RULES silences them, and that the renamed reader category still responds to its rule. I still need to confirm what default level the new category gets.